The report tests only have a roster whose values are short, so nothing checks how the printed output behaves when names, streets, localities and postal codes fill their fields, or when the floor and flat are present or empty. A long value wrapped inside its cell is also hard to check from the PDF text we read today, because the column-preserving extraction mixes neighbouring cells line by line. Separately, the one-row voucher record used by the voucher tests is private to one test file, so other tests cannot bind the same data. We need shared test data and PDF reading that cover these cases.

The shared sample module builds the test recordsets. Nomina gives a roster with modest values, Declaracion and BoletaAportes give the declaration data, and TextoPdf runs pdftotext with -layout. That layout mode keeps the columns where they sit on the page. When a value wraps in its cell, its second line comes out on the next text line, between pieces of the neighbouring columns. A test that wants to see "ÑANDÚ PEÑALOZA, MARÍA DOLORESA" whole after it wraps cannot find it in that output.

So I'll add a second extractor next to TextoPdf. It is the same QProcess call with the same 30-second wait and the same exit-code check, returning empty on failure, but it passes -raw instead of -layout. Raw mode gives the text in the order it is drawn, so the wrapped lines of one cell come out one after another. I'm keeping TextoPdf as it is because existing tests rely on the column layout. A separate function is simpler than adding a mode flag to every existing call.

For the wide roster I'd rather not duplicate Nomina's column list. I'll build a Nomina of the same row count, copy each field's name, type and DefinedSize into a fresh recordset, and then append Piso and Depto as adVarWChar of 4. Each row copies every base value by index, then overwrites Nombre, Calle, NroPuerta, Localidad and CodigoPostal, and fills Piso and Depto. The row index comes from AbsolutePosition minus one. The data cycles every three rows. Two rows carry long uppercase, accented values: the street is cut with left(30), the door number is "12345" and the postal code is "G4200XAB12". The third row, i % 3 == 2, is short: "Fernández, Lucía", "Mitre", "Rosario", door "1", postal code "2000", and empty floor and flat. That row checks that short values and blank cells still print cleanly beside the wrapped ones. The accents (Ñ, Ú, Í, Ó) also exercise wider glyphs and the UTF-8 path.

The values are meant to be as long as their fields hold. I'm assuming Nomina's fields are about 30 wide; that still needs a look so the data doesn't overflow a DefinedSize. The street uses left(30) because "BOULEVARD GENERAL JUAN D. PERÓN" runs one character past that. After the loop I call UpdateBatch, and MoveFirst only when filas > 0, so an empty roster is left at EOF and is not moved. Iterating the base cursor is harmless because that recordset is local.

RegistroBoleta moves unchanged out of the anonymous namespace in the report test file and into muestras, with a declaration in the header. It builds either the period layout or the inspection-record layout, with Code128C of the code in CodeBar. The two call sites in that test switch to muestras::RegistroBoleta. The header also gets declarations for the wide roster and the raw extractor, with comments on what each one guarantees.

Tests built on these helpers should check a few things. A long name printed from the wide roster must read whole in the raw text. The floor and flat of the long rows must appear. The short row must print without stray content in its empty cells. The voucher tests must behave exactly as they did before the move.